The standard codec's size field holds at most 2^32 − 1, but writing a string, typed list, list or map longer than that does not fail visibly. The encoded message comes out wrong instead. Such sizes should be refused: write the value as null and log a line on the error stream, so a corrupt message is never produced.

WriteSize returns void today, so it has no way to report that a size does not fit. It probably narrows the size into the four-byte field, which cuts a larger size. The caller then writes all of the contents anyway, and the reader falls out of step with everything after it. I will make WriteSize return bool. For a size above UINT32_MAX it logs "Size too large in StandardCodecSerializer::WriteSize: …", writes nothing and returns false. WriteValue then writes null in place of the whole value. I am keeping this in WriteSize rather than checking at each call site, because derived serializers call WriteSize too and need the same signal. The header has to say that a caller must not write the contents after a false.

I am also reworking the read and write paths. The size field will be read and written through templates, and the dynamic_cast buffer-reader helpers go. IsPlainStandard replaces the private ReadList and ReadMap, probably so that a fast path applies only when no subclass overrides anything. The test needs to pin down four things: 0xFFFFFFFF is still written as 255 followed by four 0xff bytes; 2^32 and SIZE_MAX both return false and leave the buffer empty; exactly two error lines are logged, with the first line's text exact; and the test is skipped where size_t is narrower than 64 bits.